Dumping a large library (JSON or the readable text form) is slower than it should be. Items are written on only two threads, one run of a fixed size at a time. Each run's output passes through a stream before it is joined back. Media types with few items get little or no overlap. Every sub-item also asks its medium for the same property values again. I want the dump to keep both threads busy for libraries of any size, and to spend less time copying text and re-querying owners. The output must stay byte-for-byte the same, because the dump is diffed and read back.

Today CLibraryDumper splits a media type's items into runs of RUN_ITEMS (1024). Every other run goes to a second thread while the library is only read. The forked writer writes into a std::ostream, and its text is then handed to JoinArray as a std::string. The dumper holds its writer as a reference, so one dumper always writes to one writer. A type with fewer than 1024 items is effectively written on one thread. The strict alternation also means one slow run holds up the other thread. For each item, WriteProperties resets the whole probe's values and asks the item again. For a sub-item, that repeats the work its medium has already done.

I want the writers to build their output in a CTreeText buffer instead of an ostream. Then a run's text can be kept and passed to JoinArray without going through a stream and copying it into a string. The JSON and text writers already build text through Room/Commit/Add, so ForkArray and JoinArray take a CTreeText. Run size becomes adaptive: at most m_runItems, an eighth of the type's items, but never below 64. Small types then still split, and runs stay big enough to be worth handing off. Up to WINDOW (4) runs may be written ahead of the text being joined. Their texts live in a fixed array of CTreeText kept as a member, so their buffers keep their room between media types rather than reallocating. m_out becomes a pointer so the dumper can point it at a run's own writer while it writes that run. It must be restored afterwards. With runItems 0 everything stays on the calling thread.

For probes, the index records which keys an item actually answered. Only those values are written, and only those need clearing. A new step, TakeOwnerAnswers, collects the medium's answers as slot/value pairs and leaves the probe clean. WriteProperties for a sub-item, called with ownerAnswered, then starts from those answers instead of asking the owner again. I still need to check how a sub-item's answers combine with its owner's, so the properties left out stay the same.

Tests should pin identical output to the old single-threaded dump: both forms, complete and not. Cover types with 0, 1, 63, 64, 65 and many thousands of items, so that run boundaries and the window limit are crossed. Include sub-items whose medium answers some keys and not others, values with newlines and non-ASCII text, and runItems 0.